Opening RTF letters from other word processors loses too much. Headers, footers and footnotes vanish without any warning, and a save then drops them for good. A file with deeply nested groups is refused outright, even though it is valid and only nests more than the reader allows. What we want is this. The reader hands back a letter's headers, footers and footnotes as separate parts the program can keep. It names, in plain words, any part it could not keep. It accepts deep nesting, and it still refuses input that would take too much memory or time.

Today the reader's result carries only a status and the page setup. Anything outside the running text has nowhere to go, so it is lost without a word. The depth limit, MaxRtfDepth at 500, is described as deeper than any word processor writes. That holds only because the reader recurses per group. So the real fix sits in the reader: it has to read nesting without recursion. Groups that open without a format change should cost nothing, so only groups that change format count against a much larger limit of 1000000. I'll reword the TooDeep comment to talk about the memory set aside for such groups.

With recursion gone, depth is no longer what bounds memory; the size of the output is. So I'm adding TooLong for letters with more paragraphs or formatted runs than a letter can hold. It comes with caps on paragraphs, which include table cells, on runs, and on colour table entries, where later colours read as automatic instead of failing the file. For the parts I'm adding an RtfPart holding the destination name, a footnote number that matches the mark property in the text, and a QTextDocument of its own. It's held by shared_ptr so results stay copyable. There is also partsNotKept, a QStringList of plain words like "headers", so the UI can warn when a save would lose something. Fragments probably never produce parts, since the vector is documented as belonging to a whole file.

Tests should pin down several things. Headers and footnotes come back in file order. Footnote numbers match their marks. Very deep nesting without format changes reads fine. Over-cap input returns TooLong rather than crashing. partsNotKept stays empty when nothing is dropped.